Several audio tests each set up SDL's disk driver by hand. Each one repeats the temp-folder setup, the file-size polling and the peak scan. They also wait on wall-clock SDL_Delay calls, so how much sound gets recorded depends on timing. Pull this shared work into one place, and make the decoded-sound helper take its rate, channel count and peak from that same source.

This header defines kRate as 44100 and kChannels as 2, and it computes peak() with its own loop over the pcm using std::max and std::fabs. The disk-recording tests (audio layer, stomp mix, loops) each set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE themselves, read the file size through std::filesystem, and scan for the largest absolute sample. That repetition lets the format constants and peak logic drift between files. The stomp test also sleeps for fixed milliseconds rather than waiting for a given amount of recorded sound, so the amount captured varies from run to run.

I'm adding a shared support/DiskRecording.h that owns the recording's format, byte conversions, waiting, sample reading and peakOf. Here, kRate and kChannels become aliases of DiskRecording::kRate and kChannels, so decoded files and the device share one definition. peak() delegates to testfiles::peakOf, and <algorithm> is no longer needed. peak() must still return 0 for empty pcm. The existing tests should pass once moved onto DiskRecording.